The counting sheet, the printed list of cards still to count with their location, code, name, stock and a blank to fill in, can only be produced from the archive file in the program folder. A count can now run with the archive on a server, so the sheet must also be printable from there. It should list the same cards in the same layout as it does for the folder's archive. Without this, anyone counting against a server archive has no sheet to work from.

Today RigheFoglioConta takes an archive path and walks the cards with ScorriArchivio. It keeps every card when the count covers all of them, and otherwise only the positions in posizioniCoperte. Then it lays out the rows and adds the "Schede da contare" total, and it returns whether the pass read the whole archive. The only link to the file is the ScorriArchivio call. The visitor, the selection by position and the formatting do not depend on where the cards come from.

So I move the body into an internal function in the anonymous namespace. It takes a way to walk the cards, a std::function that accepts the same visitor of TScheda and position and returns whether the walk succeeded. RigheFoglioConta keeps its path overload, which wraps ScorriArchivio, and gains an overload taking a Deposito that wraps ScorriSchede. I prefer this to copying the body or converting a storage into a path, because the two overloads cannot drift apart in layout or selection. The result still comes from the walk. A server that stops partway returns false just as an unreadable file does, and the caller still gets whatever rows were collected.

The positions in posizioniCoperte have to mean the same thing for ScorriSchede as the positions recorded during the count. That is probably true, since the count on a server stores the server's positions, but I still need to check. The new overload has to be declared in the header, and the callers that print the sheet should choose it when the storage in use is not the folder's. A test should print the sheet for a whole count and for a count of a list on both storages, and check that the rows match.